The read cache's settings are the one client setting that is not kept per engine. Two engines, or a test's own devices alongside the program's engine, can still see and overwrite each other's cache settings. Each engine should carry its own read cache settings, switched off until its client sets them.

Today the EngineContext holds the client's abort event, progress callback and beep hook. The read cache settings probably live as process-wide state behind free SetReadCacheSettings and GetReadCacheSettings functions near the read cache code. That is why the tests have to reset them in SetUp and TearDown. I am moving the settings into EngineContext, next to the other client state, guarded by their own mutable mutex in the same way progressMutex_ guards the callback. The getter returns a copy under the lock. I considered an atomic, as beepHook_ uses, but it does not fit here. The struct holds several fields, including the client memory pointer and its size, so a mutex is simpler.

A default-constructed ReadCacheSettings means the cache is switched off. The header comment needs to say that. Engine forwards both calls to its context. The process-wide free functions go through TheEngine() so existing clients keep working. PrepareWriteCache and CreateFileCache then take the settings as a parameter instead of reading global state. This also means updating include paths for the relocated engine_codes header. The tests should pin down two things: a fresh EngineContext reports the defaults (disabled, 2 MB, 15 percent), and settings set on one test-owned engine are what PrepareWriteCache sees.